Today the player reads every command-line argument as a file path. So I can't bind keys in my desktop to "next song" or "pause" and have them drive the window that is already running. I would like the player to accept `--play-pause`, `--next`, `--previous` and `--stop`. When the player is already running, these should go to that instance along with any paths given. On a first start, they should take effect once the player is up. The "window not found" warning should also appear in the user's chosen language rather than always in Japanese.

At present `main` copies argv after the program name into a vector and treats all of it as paths. If `MayHoldQtOptions` finds nothing that looks like a Qt option, it makes each entry absolute against the current folder. It then builds the hand-off text with `handoff::Build` and tries `SingleInstance::HandOffBeforeGui` before any GUI object exists. After `QApplication` has stripped its own options, the same argv is read again as paths and passed to `CPlayerApp::InitInstance`. Nothing separates a player command from a file name, so `--next` would be treated as a file to open.

I want the split into commands and paths done once, through `handoff::SplitCommandLine`, at both places argv is read. Early on, only the paths should go to `MayHoldQtOptions`. Commands begin with dashes and would probably look like Qt options, which would push every remote-control call down the slow GUI route. That defeats the point of a quick hand-off. Only the paths are made absolute; the commands travel as they are inside a `handoff::Message`, and `Build` takes that message. The second split after `QApplication` stays because Qt has changed argv by then. Its result feeds `InitInstance(paths, commands)`. Over in `CPlayerApp`, the GUI-route `RunSecondInstance` and the `handOffReceived` handler pass the commands through, and the first start keeps them in `pendingCommands_`.

The hand-off wait also needs a look. A launcher may already have waited on an instance that holds the lock but does not answer. In that case waiting the full amount again only delays the warning. The launcher signals this with the `REDOZ3UDURUV_HANDOFF_TRIED` environment variable. If it is set, I pass 1 to `HandOffBeforeGui` instead of 200, so there is one more try in case the instance came up in the meantime. I unset the variable right away so that nothing the player starts later inherits it.

For the warning, the language has to be set before any text appears. So `SetUpLanguage(qapp)` runs directly after `QApplication` is built and before the unreachable box. `kNoWindow` gets marked with `QT_TRANSLATE_NOOP` under the context "CPlayerApp" and is translated when shown. The same Japanese source text is already passed through `tr` inside `CPlayerApp::RunSecondInstance`. That should give one catalogue entry for both routes, as long as `CPlayerApp`'s `tr` context really is "CPlayerApp".

There are several edge cases. A command line with only commands and no paths must still hand off and must not open an empty list. An unknown command should be ignored quietly, with no box. When commands come with paths, the paths go in first and the commands act on the result. For example, three paths into an empty list followed by `next` should play the second song. Commands that arrive while the instance is still starting wait alongside the pending paths. On the first start, commands run from the event loop once the app is up, not inside `InitInstance`.

Tests should cover these points. A hand-off should apply its paths first and then its command. Play-pause should toggle between paused and playing, and should start playback from stopped. Previous, next and stop should move the index and state as expected. An unknown command should change nothing and show no message. A command received during start-up should not act yet. For a first start with `{"next"}`, the index should stay at 0 until events are processed and then move to 1, with playback running.